Line OCR output carries junk: when the recogniser reads specks it returns words made only of blanks, and these show up as empty or space-only words in the lines. Kept words can also hold leading or trailing whitespace. Blank words should be dropped, and the kept text trimmed, so results hold only real text.

CollectLines walks the result iterator at the word level. It starts a new line when there are no lines yet or the iterator is at the beginning of a RIL_TEXTLINE, and it skips a word when the iterator reports it empty, when GetUTF8Text returns null or an empty string, or when BoundingBox fails. A word whose text is made only of spaces, tabs or newlines gets through. Its bounding box is kept and it is pushed into the line as if it were text. Such words come from specks, so they pad the line with empty-looking words. A word with real text can also carry stray whitespace at either end. The caller in another file now uses PSM_SINGLE_BLOCK for multi-line rectangles. That probably makes whole blocks of stray marks more common, so this filtering matters more.

I keep the null check. After copying the text, I look for the first and last characters that are not " \t\r\n". If there is none, the word is all blank, and I skip it before reading its bounding box. Otherwise I keep only the trimmed substring. The old empty-string check falls under this, since an empty string has no non-blank character. One edge case needs care: a blank-only first word at a line start still creates the line entry, so a line may come out empty. Whatever consumes these lines probably needs a look for empty ones. Tests should cover a word of only spaces or only newlines being dropped, a word with surrounding blanks being trimmed, and inner spaces being left untouched.